The quantity field on the order item entry takes any text that looks like a number. Zero, negative amounts and fractions of products sold only in whole units all get through. The field should refuse these when the item is inserted, and follow the rules of the product chosen, so that bad quantities never reach an order.

Right now quantidadeDigitada only trims the text, swaps "," for "." and calls toDouble. Callers use value_or(0), so an unreadable quantity silently turns into 0. Nothing checks that the value is above zero or whole, even though a quantidadeInteira check exists for products sold whole. Rather than add more checks to this parser, I'm replacing it with regraQuantidadeOS. It returns a RegraNumero::quantidade rule named "QTDE", and the rule requires whole units only when a product is present and quantidadeInteira holds. The form can then apply the shared number-field rules the way the other fields do.

The form applies the rule with no product at construction and reapplies it in qryProcuraItensAfterOpen once the product loads. btnInserirClick has to refuse through confereCampo before it builds the item. While the user is still typing, the subtotal should read as 0. I should probably search for other callers of quantidadeDigitada, because the name disappears. Tests should cover four things: no product gives a non-integer rule, a whole-unit product gives an integer rule, zero is refused, and a fraction is refused for a whole-unit product.